The file services in the platform layer only work on POSIX systems. They assume "/" as the only path separator, treat a leading "." as the sign of a hidden entry, never report system files, and keep POSIX file descriptors inside the open-file classes. We want the program to build and run on Windows as well. Paths given with "\" should be accepted. Joined paths should use the separator the system itself writes. Hidden and system entries should be recognised by their Windows attributes. Folder listings should come back in the same name order on every system, so that behaviour matches everywhere.

Today the header describes paths as UTF-8 with "/" separators. JoinPath is documented as putting exactly one "/" between folder and name. FolderEntry has only name, is_folder and is_hidden, with the promise that there are no system files and that a "." prefix means hidden. InputFile, OutputFile and AppendFile each hold an int fd_ with -1 for "not open". None of that fits Windows. There, files are HANDLEs, "\" is a normal separator, and hidden or system status lives in file attributes, not in the name.

I'll keep one header for both systems and have it say plainly where the platforms differ. Paths accept "\" on Windows. JoinPath emits "\" there, because that is how the system writes its paths. FolderEntry gains an is_system flag that is always false on POSIX. For the handles I'll use a void* under _WIN32 instead of including windows.h in the header. That keeps the Windows headers and their macros out of every file that includes this one, and the .cpp casts the pointer back to HANDLE. I could have used a single intptr_t for both systems, as the child-process class does, but separate members keep the POSIX code unchanged.

The ListFolder contract promises entries ordered by name ignoring case. The Windows enumeration APIs probably don't guarantee that order, so I'll expose SortAsEnumerated, which can be shared, and the Windows ListFolder can call it after collecting entries. The shared source file will hold BaseName, JoinPath, MatchesMask and this sort. The sort compares upper-cased ASCII and breaks ties on the exact name, so the order is deterministic.

Edge cases: JoinPath with an empty folder returns just the name. A folder that already ends in a separator ("/", or on Windows either "/" or "\") gets no second one. BaseName on Windows splits at the last "/" or "\". Tests should pin down JoinPath on "a", "a/" and "a\" on each platform, and BaseName with mixed separators. They should also check that SortAsEnumerated puts "b" after "A" and orders names that differ only by case stably, and that is_hidden and is_system are set from attributes on Windows. The POSIX implementation probably still needs a look, so it sets is_system to false and keeps using fd_.